The command-line test's checks are thinner than its table suggests. A help answer is only checked for its opening usage line and one option line, so "-h" or "--help --version" could print something other than what "--help" prints and still pass. Nothing pins down that the edges of plain printable text, a space and a tilde, appear unescaped when a stray argument is quoted back. The per-answer expectations are also long and repetitive. I want every case to check its full output and error text exactly, with those characters covered, in a test that is shorter and easier to read.

Today the test loops over a table of argument lists, each with an expected answer (Start, Version, Help or Refused) and, for refusals, a complaint. It labels each case with SCOPED_TRACE, then switches on the answer. Start requires out and err together to be empty. Version requires out to be exactly "Corvane 2.2\n" and err empty. Help checks only that out begins with "Usage: corvane [--help | --version]\n" and contains "--version  print the version", plus an empty err. Refused requires an empty out and err equal to the complaint followed by a fresh read({"--help"}).out, which means help is read again for every refused case.

The gap is the Help branch. It never compares the whole text, so "-h" or "--help --version" could print a different help that happens to share those two fragments. I will read the "--help" output once before the loop, run the two fragment checks against it once, and then require every Help case to print exactly that text. Each case then comes down to four equalities. start must equal (answer == Start). The exit status must be 2 for Refused and 0 otherwise. out must be the version line, the help text or empty. err must be complaint plus help for Refused and empty otherwise. This is stricter for Help, and it loses nothing elsewhere. I'll label each expectation by streaming the joined argument line into it instead of using SCOPED_TRACE, so a failure names its case.

I'll also add a refused case for "a b~", with the complaint "corvane: takes no arguments, found 'a b~'\n". The existing "a\nb" case shows a control byte being escaped as \x0a. Space and tilde sit at the two ends of the printable range, so this case pins that neither is escaped and that the bounds are inclusive.

The short accepted cases fit on one line. I'll fence that part of the table with clang-format off/on comments so the formatter leaves them grouped. The refused cases below stay one per line. Nothing outside this test needs to change.